The random received-stream test for online Tabla is weaker than it looks. Each message is fed alone and the buffer is wiped afterwards, so leftovers from a broken message never meet the next one, as they would on a real socket. Games are only shown to end through a lost opponent, and nothing proves that a game ever reaches a recorded result. A player-left message carrying a garbage name should also not end the game. The test should cover all of this and insist that both kinds of ending happen.

Today the test assigns each fuzzed message to `client.m_socket.m_received`, calls `ProcessMessages`, then calls `Empty()` on it. Whatever a malformed message leaves unread is thrown away. The case it most needs to reach, partial fields running on into the next message, never happens. The noise is mostly printable ASCII with some high bytes, so server letters that could end a game turn up only by chance. The player-left letter 'g' gets "bob" and is then mostly skipped after it is built. The final check is that the stored records equal `over`, but `over` may well be zero, which makes that check hollow.

I will append to `m_received` instead of replacing it, and stop clearing it, so the socket behaves like one stream. The noise will mostly be lowercase letters, with some high bytes and rare other printable characters. Leftover fields then tend to turn into server letters, some of which end the game. I will drop 'g' early, letting only one in a thousand through, so games can finish. When 'g' does go through, kind decides whether it gets "bob" or noise. I will raise the loop from 6000 to 20000 iterations so that enough games end, and add `EXPECT_GT(over, 0)` next to the `lost` check.

Since noise can follow 'g', a player-left message can carry a name that is not a name. `Tabla::ReceivePlayerLeft` has to reject it through the usual drop path before it sets `m_opponentGone`. Otherwise garbage would count as a lost opponent. The test then pins down three things: games end both ways, and each result is recorded once.